Publishing a build copies every game file into one fixed folder on the CDN and overwrites files there in place. A patcher that starts while a publish is running can then fetch a mix of the old and the new release. We want the CDN to hold whole releases side by side, with each file stored once under a name derived from its contents, so a running patcher always installs one complete release. Files that are already present must still be reused. Stray leftovers must be cleaned up. The publisher's tests need to describe and check the new layout.

Today the tests expect the published tree to hold exactly `config.json`, `manifest.json` and a `manifest` folder that mirrors the build, with each game file at `manifest/<path>`. Each `ManifestFile` carries a `remotePath`, and the tests read the CDN copy from `cdn_ / file.remotePath`. The cause of the mixed-release problem is the in-place mirror. A republish rewrites `manifest/data/...` while a patcher may be reading a manifest that still describes the old bytes. The publisher is moving to a layout where each file is an object named by the SHA-256 of its bytes under `objects/<first two hex digits>/<hash>`. Manifests go under `manifests`, and the tool keeps a lock and a `releases.json` in `.quenra-cdn`. The end-to-end test that starts a patcher during a held publish relies on exactly this.

The main nested-and-non-ASCII test has to stop using `remotePath` and work from `file.objectPath`. For every file it should check that the object name is `objects/` plus the first two characters of `sha256Hex` plus `/` plus the full hash, and that the object's bytes equal the source. The size and `patch::hashFile` checks stay. A `manifest` folder must no longer exist. The top-level listing becomes `.quenra-cdn`, `config.json`, `manifests` and `objects`, with no staging folder or temporary file left over. Inside `.quenra-cdn` I expect only `lock` and `releases.json`. `sha256Hex` comes from `cdn_files.h`, and I compare paths through `util::genericText` so separators do not matter.

Several tests only need to find one named file's object. I'll add a fixture helper, `objectOf`, that walks `manifest.files` and returns the `objectPath` whose `localPath` equals the given text. If the name is missing it records `ADD_FAILURE` and returns an empty path, so the test fails with a clear message and does not crash. The republish test then reads `level1.map` through it.

The corruption test changes character. Overwriting a published file with same-size bytes made sense when the reuse check compared a mirror copy. With content-named objects, the realistic damage is an upload or copy that stopped part-way. So the test truncates the `readme.txt` object to "hel" and expects the next publish to report "1 copied" and restore "hello". I'll rename it to say that.

The "something in the way" test also changes. A folder at `manifest/readme.txt` no longer blocks anything. Instead, a regular file named `objects` where the publisher needs a folder must give "remove it first". It must also leave neither `config.json` nor `manifests` behind.

Other coverage follows from the new layout. For the patcher objects, a later publish with a changed Windows image should replace `QuenraPatcher.exe`, and a publish without `--patcher` should leave it untouched. The manifest-name cases must refuse names under `objects/`, `indexes/`, `.quenra-cdn/` and a `.quenra-cdn-staging-1/` folder. `manifests/1.0.json` must stay usable, and the existing cases keep their expected results. While I'm in the file, I'll also apply the formatter's include order and line wrapping, which changes no behaviour.